Tables keep a file of stored index definitions beside them so that a table whose index file is lost can be reopened with its indexes as they were. Restructuring does not keep that file right today. A full-copy restructure builds the new table in a work location, and its definitions are not carried back beside the table. Encrypted tables also get such a file, which puts their index names and field numbers beside them in the clear.

After any restructure, with or without backups, the table should have current stored definitions beside it, and the work location should be left empty. Encrypted tables should have none.

Today `TDataTable::KeepsIndexDefinitions` says a table keeps stored definitions unless it is in memory, temporary or behind a remote session. Encryption is not considered. The stored file is not scrambled the way the table's own files are, so an encrypted table would leave its index names and field numbers readable beside it. I'll add `!index_file_->Encrypted()` to that condition and explain why in a comment. That keeps every encrypted table out of the feature at its source, so I don't need a check at each place that writes the file.

In `TDataCursor::CopyIntoNewTable` the new table is written at `work_path`. A `swap` then moves the new data and index files into place, and `swap.Commit(!plan.options.NoBackup)` turns the old ones into backups. The definitions file is not part of that swap, so it probably stays in the work location, and the table keeps the old definitions or none. I could add it to the swap, but the swap pairs every file with a backup extension, and the expected backup set is only BBK, DBK and IBK. Old index definitions are worth nothing next to a new index file. So after the commit I'll copy the work definitions over the table's and then delete the work copy. The failure cleanup also has to delete any definitions file left at `work_path`, but only when the table is not in memory. For an in-memory table there is no such file on disk.

Some edge cases need care. An encrypted table that goes through a full copy must end with no definitions file, which the change to `KeepsIndexDefinitions` should cover. With `NoBackup` there is still a definitions file but no backups. I still need to check that the descriptor-only path leaves a definitions file, because the tests will expect one there.

The restructure tests should pin down the exact file lists. A descriptor change, a type change with backups, and a `NoBackup` restructure should each list `Things.IDD` beside BLB, DAT and IDX. The work directory should be empty afterwards. The encrypted-table test should show that no `Things.IDD` exists. The staff form tests should cover two cases. If both IDX and IDD are removed, repair brings back only the system indexes and the window rebuilds its own. If only IDX is removed, the table opens as it was, with names in the expected order.